The radiance test fixture carries its own private helper for loading temperature interpolation points into the shared state. Other tests probably need the same setup. That logic should live in one common place that every engine test can use, so the copies cannot drift apart.

RadianceTest defines a static SetTempPoints. It writes the vector's size into Shared.TempPointCount, narrowed to uint8_t. It then fills Shared.TempPointXi and Shared.TempPointT starting at index 1, not 0, so the arrays are one-based. HitTemperatureInterpolatesInXi calls this helper for each case before checking the interpolated temperature. I expect other engine tests need to seed temperature points the same way. Keeping a private copy here invites duplication and drift, because each copy would have to get the one-based layout and the count right on its own.

So I will delete the local helper and call FillTempPoints instead. I assume FillTempPoints sits on the shared EngineTest base, which RadianceTest already inherits through SetUp. It has to keep exactly the same semantics: indices start at 1, the count is stored as uint8_t, and both arrays are filled. I still need to confirm that the base class provides it with that behaviour. The existing interpolation cases, including the 1e-12 tolerance, should pass unchanged, and that is enough to pin down that the behaviour did not shift.